Programs built on the host cannot keep secrets such as tokens or passwords in the user's desktop keyring. Today their only choices are storing them in plain files or asking for them every time. Services should be able to store, read and remove the program's own secrets by key in the per-user keyring on Linux. Secrets belonging to other programs must never be read, replaced or removed. A desktop with no keyring running must degrade gracefully, not crash.

The GTK back end is constructed with no arguments today. It lends the core only file dialogs, the system launcher and the window's built-in services. The platform interface now requires a `credentials()` accessor returning a `bridge::credential_store`, so `gtk_platform` has to supply one. That accessor is thread-safe, like `post_to_main` but unlike the back end's other members, because services call the keyring from a worker. I give it a libsecret-backed member. The store's schema has to be named after the program's identifier so that lookups and removals never touch another program's items. Keyring managers also need a readable label. Both come from `application_context`, so I add a constructor that takes the context and reads `context.app.identifier` and `context.app.product_name`. `make_gtk_platform` already receives that context and only needs to pass it through. I keep the store as a plain member, like `m_dialogs` and `m_launcher`, rather than creating it lazily. Its own mutex handles serialisation.

Edge cases belong in the store itself. When no Secret Service answers, get returns nothing, remove succeeds, and set fails with a fixed text. No error text may contain the secret. The fake platform also has to implement `credentials()`, which it does with an in-memory map. Tests should pin down two things: set, get and remove round-trip through the service, and the keyring-unavailable behaviour.